The JSON-RPC server is gaining a WebSocket transport next to the TCP one. The energy wire tests and the things handler tests still start the server's listener themselves and read the TCP port straight from the server. So they can only ever reach it over TCP, and the new transport gets none of their coverage. I want these tests to start the server and get the port to connect to through the shared test client. That way the same tests can drive either transport without each test fixture deciding.

Right now initTestCase calls m_server->listen(0) and then feeds m_server->serverPort() to connectTo for the admin, user and scopeless clients. notificationLanguagePerConfiguration does the same lookup again for its extra owner client. Every connection is therefore tied to the TCP listener. With listenWebSocket and webSocketPort now on the server, a test client that talks WebSocket would be handed the wrong port.

The fix I prefer is to let JsonRpcTestClient own the choice. A static JsonRpcTestClient::listen takes the server, starts whichever transport the client speaks, and returns the port, with 0 meaning failure. Probably it switches on some build or run setting, which I still need to confirm in the client. The fixture keeps that port in a new m_port member and uses it for every later connectTo. The other option is to branch on the transport in each test file. That would spread the same decision across suites, and the next suite would likely forget it.

The edge case is a bind failure: the helper returns 0 where listen used to return false, so I check m_port != 0 before connecting anything. Any test that makes its own client mid-run, like the owner in the language test here or the leaving client in the things handler test, has to use m_port and not ask the server again, since serverPort would give the TCP port. The things handler fixture needs the same m_port change. A test should pin down that authentication and notifications still work through the helper's port, ideally run once per transport.